When the note properties window reloads a note, for example after a sheet window has changed it, a colour the user has just picked (and probably a typed name too) is lost. What the user entered should be kept in the note through a reload, while the reload still shows the note's other changes.

Today ShowNote calls StorePending only when the note being shown differs from GetItem(). Showing the same note again skips it. UpdateItem with Store false reloads the controls from the note without storing first. So a colour picked through PN_NoteColorClick, still pending, is overwritten by the reload. The note keeps its old colour, and the window forgets the pick. The cause is that pending input is only flushed on a switch to another note, not before a refresh of the same one.

I will call StorePending unconditionally at the top of ShowNote, and in UpdateItem when Store is false, after CloseIfGone, so a gone note is not touched. I am not flushing inside the reload code itself, because the Store true path probably already stores on its own; that still needs a look. One case to watch: StorePending should write only fields the user actually changed. Otherwise a reload would push a stale name over one that was changed elsewhere. A test should pick a colour, rename the note outside the window, and reload. It should then check that the note and PN_NoteColor both hold the picked colour and that ED_Caption shows the new name.